The simulated camera tests only check byte-wide register reads at high addresses such as 0x305E. Nothing confirms that the same reads work at the bottom of the register space, for example address 0x0000 or the exposure pair at 0x0202/0x0203. Add coverage for that. Also, the exchange-log reading helper lives only inside this fixture, while other device tests need the same log. It should be shared.

SimulatedCameraTest has its own Log() helper. It calls ZirvoSim_GetLog once with a null buffer to get the size, then again to fill the vector, and resizes to whatever the second call returns. Other tests need the same two-step read against a camera pointer, so I'll move that body into a free function ExchangeLog(ZirvoSimCamera*). It will be declared in the shared header next to the wire constants and defined next to SendCommand. Log() then just forwards camera() to it. Keeping the behaviour identical, including the resize after the second call, matters so existing tests don't shift.

For the new test, ByteWideReadAnswersAtByte257 only proves the byte path at 0x305E/0x305F after writing a value over the wire. I want a case with no prior write, relying on the simulator's defaults. That case should read 0x2E then 0x00 at addresses 0 and 1. It should also read the high and low bytes of exposure 600 (0x0258) at 0x0202 and 0x0203. This checks the byte order and that low addresses aren't mishandled. The expected defaults probably come from the simulator's reset values, which I should double-check.